Splitting a scan by cover sheets has two problems. First, when a sheet id is not found locally and the endpoint could not be reached, the note still says the code "is not known here or at the endpoint". That tells the user the sheet does not exist when really it was never checked. The note should give the real reason. The `split_cover_batches` command should accept an optional `lookupFailure` text for this. Second, the batch folders are written next to whatever PDF path the scan object names. Nothing should be written unless the scan's folder lies inside the folder scans are made in.

Today `split_scan` takes the scan result and the set of known ids. It passes the ids to `split_pages`, which adds a note for every page whose code it cannot route. For an unknown sheet code that note always reads "is not known here or at the endpoint; kept as an ordinary page." The function cannot know whether the endpoint was actually asked, so it states something that may be false. The output folder is simply the parent of `scan["pdf"]`, and `write_group` writes batch folders there without any limit.

For the note, I'll thread a `lookup_failure` string through `split_scan` into `split_pages`. When it is empty, the existing wording stays. When it is not empty, the note says the code is not known here and the endpoint could not be asked, with the reason in parentheses, and keeps the "kept as an ordinary page" ending. In the header I'll give both new parameters a default of "" so other callers of `split_pages` keep compiling. The command handler reads `lookupFailure` only if it is present and returns the argument error if the value is not text.

For the folder, I'll pass an explicit `out_root` into `split_scan`. I won't try to trust or clean up the path inside the scan object. The command already computes `user_temp_dir` for its log, so that directory becomes the root. As a result, a missing temp dir is now an error instead of a silent fallback to a default log. I resolve both paths with `weakly_canonical` so `..` segments and symlinks don't fool the comparison. Then I compare them component by component with `std::mismatch`, not as string prefixes, so a sibling such as `scans2` next to `scans` is not accepted. An error from the canonicalisation, an empty folder, or a root that is not fully matched all give a `kInvalidArgument` error naming the folder. This check runs before any `write_group` call, so a refused scan leaves nothing behind.

The only other caller to update is the existing test, which now passes its temp dir as the root. The command also has to run the split only after the temp dir is known, and then log the notes through it as before.

The test should pin down three things. The exact note text when a failure reason such as "Failed to fetch" is given. That the no-known-sheet case still returns the scan's own PDF as the single batch, with two notes. And that calling with a root somewhere else fails and does not create `batch_1` in the scan's folder. Before that last check, the test should delete the `batch_1` left from the earlier successful split, so the assertion actually means something.